The test that has eight threads make their first HTTPS request at the same moment uses an in-process TLS server. Server-side handshake work then shares the process with the client threads, which muddies what the test proves. The peer should live outside the process, so any contention or shared state the test exercises belongs to the client's TLS context setup alone.

Right now EightFirstRequestsBuildOneContext starts a ServerFixture, serves TLS on it through ServeTls for "localhost", and has eight threads fetch /a.txt, each expecting "A". The server's handshakes run in this same process. So if the threads race, or if a sanitizer reports something, I can't tell whether it came from the client's one-time context construction or from the server side. The test is supposed to pin down that concurrent first requests build exactly one client context, so only client threads should be running TLS here.

I'll switch the peer to a PeerProcess running Python's https server with the localhost.pem and localhost.key certificates. I build the URL once, before the threads start, using python.Url with an "https://localhost:" prefix so the hostname matches the certificate. The expected body changes to "ok", which is probably what that server returns for "/". Everything else stays the same: the go flag, the yield loop, and the answered counter. The assertions after the join still need to require all eight answers.